The CLI's machine-readable failure codes (pin_refused, connect_failed, timeout, network_error, corrupt_data, too_large, no_program, device_error) are guessed by searching the Turkish error text for fragments and error numbers. Any change in wording or error numbering silently changes the code that scripts rely on. The upload's JSON facts (sent_bytes, compressed, index_entries) come from compressing the file a second time and from matching a warning string, not from what was actually sent. Failure codes and upload facts should reflect what actually happened on the device link.

Right now `FailureCode` takes the message a device operation gave and pattern-matches it. It compares against `MsgPinRefused()`, looks for "adresine bağlanılamadı", tries five corruption phrases, "sinirina sigmiyor" and "kayıtlı dosya yok", then the error numbers 11, 110 and 10060 for timeouts. Anything else carrying "(hata kodu:", or equal to `MsgInfoSendFailed()`, counts as network_error. The codes are meant to be a stable contract for scripts, yet they hang on prose written for people. They also hang on a transfer layer that turns its own idle timeout into a fake 10060. Rewording one message, or a platform giving a different errno, shifts the code with no warning.

The fix is for the layer that fails to say what kind of failure it was, at the moment it fails. A kind enum set next to each `responseMsg`/`errorMsg` assignment in the device code fits best: connect failure in `OpenDeviceSocket`, too-large and compression failures in `SendProgramToDevice`, send errors classified from `socket.LastError()`, reply-too-long and so on. I could change every device function to return a richer result, but that touches every signature and caller, including the PIN prompter. A per-thread "last failure" record keeps the signatures and still gives the CLI an exact answer.

Per-thread matters here. During an upload, `fingerprints` runs alongside and is waited on afterwards. A process-wide slot could be overwritten by that other work. With a thread-local slot, `DeviceFailure` can read the kind right after the call on the same thread. Then `FailureCode` becomes a plain switch from kind to word, and the word list stays exactly as it is. `PrepareDevice`'s `prompter.FailedOnNetwork` branch does the same: the check ran on this thread, so its kind is the last one recorded. The exit code stays ExitPin for pin_refused and ExitFailed otherwise.

There is a stale-value edge case. Any path that fails without setting a kind would report whatever an earlier operation left behind. So every failure return in the device layer has to set one. So must the CLI's own `catch (const EQuillexError&)` around the upload, where I set DeviceError. DeviceError is also the fallback word, so an unhandled kind still reads device_error. The other device code that can fail still needs a look for returns that set nothing.

The upload facts have the same problem. `PayloadFacts` redoes `CompressWithFlushPoints` just to guess the sent size. It copies the legacy/size rule from `SendProgramToDevice` and decides `index_entries` by searching the response for "(UYARI: Start From index kaydedilemedi". Having `SendProgramToDevice` fill an optional out-struct with the real sent byte count, whether it compressed, and how many index entries the device actually stored removes the duplicate compression and the string match. The copied rule can no longer drift from the real one either. The fields are then inserted without the `Report().Json` guard. Probably they are only emitted in JSON mode anyway, but that is worth confirming.

Tests should check that sent bytes equal the payload the peer received, and that the compressed flag matches the header flags. Index entries should be 0 for legacy devices, 20 when the device accepts the index, and 0 when it answers the index with "ERR x" while the upload still succeeds. The reply table should also check the recorded kind for each failing row, such as PIN refused.